The generator window falls short in three user-facing ways. When the output level bar and its label are greyed out, nothing tells the user why (it waits for mixer support). Switching the program to English leaves the waveform choices, the "User" button and the tooltips in German. When starting the generator fails with a device error, the message shows only the raw failure text and gives no hint on what to check. The window should explain greyed controls, fully follow the chosen language, and add practical device advice to start errors, as the other measurement windows do.

Today TWavegen greys ScrollBar2 and Label3 with plain setEnabled(false) in buildLevelColumn. The comment there says the mixer part of the main window drives and enables them. A user who never turns on mixer support just sees a dead slider. TWavegen::Language only stores the letter in language_ when it is 'D' or 'E' and changes no visible text. The radio group items, the UserBut caption, and the tooltips on WOoptBut, GfreqText and PrecOut keep whatever text they were built with. startFailed passes StartErrorText(language_, failure.text) straight to the error box and drops failure.code.

The other windows are being moved onto shared helpers, so I use the same ones here instead of writing local tooltip code. SetUsable from platform/ui/WhyGrey greys a widget and records a reason. I pass words::kWhyMixerOff and CurrentLanguage(), matching what GeneratorPage does for its Pegelbox children. WithDeviceAdvice from audio/DeviceAdvice takes the message, the failure code and a language letter. I pass language_ so the advice matches the rest of the box. The warning branch above it stays as it is, because only the error path is about the device.

For Language I keep the guard but invert it into an early return, so any letter other than 'D' or 'E' still changes nothing. Each string gets an English or German form chosen from `en`. "Sin" and "Sqr" are the same in both languages. "User" and "Eigene" also label the fifth radio entry, and that entry must read the same as UserBut. One open point is whether RadioGroup1->setItems keeps the current selection. If it rebuilds the buttons it might reset the chosen waveform, so I need to check its implementation before relying on it. The grey reason is rendered once in CurrentLanguage() at build time. Whether SetUsable re-renders that reason on a language change is up to the helper, and I should check that too.

Tests should pin down the following:
- After Language('E'), the radio items read Sin, Sqr, white, pink, User, and UserBut and the tooltips are English.
- After Language('D'), everything is German again.
- Any other letter leaves language_ and the texts unchanged.
- ScrollBar2 and Label3 start disabled and carry the mixer reason.
- A non-warning start failure shows a message that contains both the start error text and the advice chosen for failure.code.